Stored paths that carry stray leading or trailing blanks are passed to disk untouched, so they miss the real file. We want such paths read trimmed. A file whose actual name ends in a blank must still resolve to itself and not to a different file.

Right now pathOnDisk only uses CommonUtil::Trim to decide whether a stored path is blank. If it is not blank, the untrimmed string goes to platform::text::cp932PathOnDisk. So any padding picked up when the path was stored stays in the on-disk path, and the lookup fails. Trimming every time would fix that, but a file whose name really ends in a space would then resolve to its trimmed sibling, which is a different file. My plan is to trim by default. When trimming actually removes characters, I first convert the exact stored form and check whether it exists. If it does, I keep it.

I use symlink_status with an error_code, so a dangling link still counts as present and a failed lookup does not throw. That means adding <filesystem>. Blank-only input still gives an empty string. Tests should cover three cases: a padded path with no exact file resolves to the trimmed file, an existing blank-ended name stays as it is, and all-blank input returns empty. The comment above the function needs rewording to match.